Reading and writing 32-bit bitfield pixels in DIB sections copies the four bytes in the host's byte order. BMP data is always little-endian, so on a big-endian machine the channel masks pick the wrong bits and colours come out scrambled. The 16-bit path already assembles bytes explicitly. Pixel access should follow the file's little-endian layout on every host, and should use the same byte-order handling as the rest of the codecs.

In ReadPixelsBGRA, the 16/32-bit case builds a 16-bit pixel from two bytes, low byte first. For 32 bits it does a plain std::memcpy into a uint32_t. WritePixelsBGRA mirrors this: it splits 16-bit values by hand and memcpys 32-bit ones. The memcpy is the fault. It is correct only where the host is little-endian, and elsewhere the red, green and blue masks from ChannelsOf decode the wrong bits. The BMP header reader and writer are moving to a shared little-endian helper header in place of their private U16/U32 readers and THeaderWriter. So I'll use the same helpers here for both widths rather than add a host-order check and a byte swap around the memcpy. One convention everywhere is easier to trust than another hand-rolled variant.

For 16 bits, behaviour stays as it is. The old write stored only the low two bytes of the encoded pixel, and narrowing it to uint16_t before the store keeps exactly that. The 32-bit path now reads and writes bytes in a fixed order, so its result no longer depends on the host. I'll leave the cstring include in place, since other code in the file probably still uses it. A test should fill a 32-bit bitfield row with a known byte sequence and check the decoded B, G, R values. It should also write known quads and check the exact bytes in the row, so that a host-order regression shows up on any machine. The same round trip should be checked for 16 bits.